A labels run writing into a pipe or FIFO whose reader stops early dies silently of SIGPIPE. It prints nothing and leaves its private temporary folder behind. A run killed outright also leaves that folder in the temp directory, and nothing ever removes it. Instead, the run should report that the reader closed the output, exit with status 1, and leave the temp directory clean. The next run should remove folders left by processes that no longer exist, but never the folder of a run that is still going. I also want the command-line tests to cover the drawn picture of 2D symbols:

- --ecc must change the result.
- The largest QR Code must fit at level L.
- An Aztec symbol must have a light margin.
- The "does not decode" warning must appear only when readers really fail.

Today nothing in the program handles SIGPIPE. When the reader at the other end of the output goes away, the next write kills the process. The user sees no message, the exit status is a signal death, and the private folder made for fonts stays in the temp directory. Even if the write simply failed, SheetWriter::errorString would only pass on the device's own errorString, which is the system's text for a broken pipe. That says nothing about what actually happened.

The fix has three parts. First, main ignores SIGPIPE before anything else, so a write fails with EPIPE instead of ending the program. Second, when the output is a device and its error text matches strerror(EPIPE), errorString reports "the reader closed the output". Third, commit uses errorString instead of the raw device text, so that wording reaches the "Cannot write" line. Matching on the error text is crude, but the device only exposes a string, so that is all there is to compare. Because the run then returns normally, its usual cleanup of the private folder takes place.

A run killed by SIGKILL or a crash gets no chance to clean up. The only remedy is for a later run to do it. Today the folder is named barcode-desk-cli-XXXXXX, so nothing tells whose it is. I'll put the process id into the name after the prefix. Before creating its own folder, each run that prints text lists the prefixed folders in the temp directory and removes those whose process is gone.

The simpler alternatives the code suggests don't hold up. Removing every prefixed folder would pull the fonts out from under a concurrent run. Removing folders by age would let a long labels job lose its folder. So the check is kill(pid, 0) failing with ESRCH. EPERM, or a pid reused by another process, leaves the folder in place, which is the harmless way to be wrong. I also skip folders owned by another user and symlinks, and a name whose id part does not parse is left alone.

Separately, interruptions get tightened. main blocks SIGINT and SIGTERM for labels runs while the rest loads. stopOnInterruption then moves to the start of run and unblocks them. The calibration page and the template listing now honour a stop signal too.

The tests need to pin all of this down. For the FIFO case:

- Make a FIFO in a temporary folder and start head -c 100 on it.
- Feed a list of 3000 rows for Avery L7160 with 128/n, with TMPDIR pointing at an empty folder.
- Expect exit code 1, a stderr mentioning the reader closing, and an empty TMPDIR afterwards.

For stranded folders:

- Get a dead pid by running true and waiting for it.
- Make a folder with that pid and a cache subfolder inside, plus one named with the test's own live pid.
- Run a draw of 39/c.
- Only the live one should remain.

The cleanup runs only when the job prints text, so I still need to confirm that this draw goes down that path. I'll also add tests for the window picture, whose fixes are probably elsewhere:

- QR "Hello" at ecc L and H must produce different files.
- 7089 digits must draw at level L.
- An Aztec drawing must give no stderr and have 16 light pixels on its left and top edges.
- A version-40 QR at scale 2 must draw without any warning.